Every share payload (status, desk presence, call, book version, request and response) is written as bare compact JSON, each place on its own. Nothing in it lets a peer tell which payload format it speaks. All share messages should be encoded one consistent way so receivers can spot and reject an incompatible peer.

Right now `StatusMessage` builds its object and turns it into a compact `QJsonDocument` string inline. `EncodeCallMessage`, `EncodeBookVersion`, the share exchange's private `Json` helper and `DeskMessage` do the same, each separately. Decoders such as `ShareJsonObject` and `DecodeCallMessage` check only that the payload is a JSON object. I'm adding a shared `ShareJson` encoder, which probably stamps a version marker, and a `CheckShareVersion` that the decoders call. Funnelling every encoder through one function is better than patching each copy, because a message type that skips it would produce payloads that fail the new check.

Here the change is just to pass the object into `ShareJson` with a move. The topic and the retained flag stay as they are. Status messages are retained, so an old retained payload without the marker may now be refused. Whether `DecodeStationStatus` should also call the version check still needs a look. A test should check that a `StatusMessage` payload passes `ShareJsonObject` and still decodes to the same station, instance and run.